The text-document reader builds its position view (the sentence table, sentence count, text length, and pointers to the current place and sentence) through a file-local macro that declares a variable named `v` out of sight. Every seek routine and the sentence reader use it, so nothing at the call site shows what is declared or what it captures. That makes the code harder to read and to step through in a debugger, and the hidden declaration could collide with other names. The view should be built through ordinary, type-checked code that reads clearly where it is used, with no change in behaviour.

Right now `POSVIEW` expands to a full declaration, `ebook::PosView v{...}`, holding `m_SentenceStarts`, `m_SentenceCount`, `m_TextLength`, `&m_CurPlace` and `&m_CurSentence`. ReadCurSentence uses it when the clamped sentence index does not contain the current place. SeekToPlace, SeekToSentence, SeekToParagraph, SeekToPage, SeekToLastSentence, SeekToNextSentence, SeekToLastParagraph and SeekToLastPage all start with it. The macro works, but it hides a variable declaration. A reader cannot tell where `v` comes from, the compiler reports errors at the expansion rather than at a named construct, and the macro's scope runs to the end of the file.

I'll replace it with a small inline member in the class declaration, `View()`. It returns the same aggregate in the same field order, and each call site says `ebook::PosView v = View();`. Because it's a member it reads the same fields as the macro did. The pointers to `m_CurPlace` and `m_CurSentence` still point into `this`, so seek functions that write through the view still update the object's own cursor. I could have written the initializer out at each call site, but that repeats the field list nine times and leaves room for the copies to drift apart. A constructor on `PosView` would also work, but that means touching the shared ebook code for what is a local cleanup in this class. Returning by value is fine: the view is a few ints and pointers, and copy elision applies.

Edge cases: `View()` has to stay non-const, because it hands out non-const pointers to members. It has to be built at the moment of use, not cached, because `m_SentenceStarts` and the counts can change when a document is opened or closed. Building it at each call keeps the freshness the macro had. Once the `#define` is gone, every use of the name `POSVIEW` has to go too. A stray use would now fail to compile instead of expanding silently, which is what I want.

Behaviour should be identical, so the existing seek tests are the real check. A test should pin down that SeekToPlace, SeekToSentence, SeekToParagraph, SeekToPage and the Last/Next variants leave GetCurPage, GetCurParagraph and the current sentence exactly where they did before. It should also cover the path in ReadCurSentence where `m_CurSentence` is stale and the sentence has to be recomputed from the place.